The SIMD kernels get their instruction set from target pragmas inside the source files, and each file switches off fused multiply-add with its own compiler-specific pragma. That scatters build policy through the code. It also depends on pragma ordering and differs between compilers. I want the build itself to set the instruction set and floating-point contraction for these files.

Today each per-ISA translation unit includes its headers and then sets `#pragma GCC target` itself, for example "avx2" or "avx512f,avx512dq,avx512vl". After that it includes the shared kernel code. The shared chorus tap header, along with the plain chorus and reverb files, disables contraction: with `#pragma STDC FP_CONTRACT OFF` under clang, and under GCC with `#pragma GCC optimize("fp-contract=off")`. In the reverb file only the GCC branch exists. Keeping all this in source is fragile. Only headers without SIMD code may come before the target pragma, and the contraction handling is not the same across compilers.

I am moving both settings into the build. Each kernel file is compiled alone with its ISA flags. Contraction is turned off by a compile option, probably -ffp-contract=off, for every file that must match the plain rounding. The chorus kernel files now only define the width and include the shared code, and the voice kernel files only include theirs. The shared header already has its own includes, and its comments mention the pragmas, so the comments need updating.

The build configuration still needs a look. Without these flags the kernels would either fail to compile or quietly use FMA. A test should check that the SIMD chorus, voice and reverb outputs match the scalar path bit for bit.